When the installer download decides whether incoming bytes belong to the installer, it uses an HTTP status that it pulls out of the status line itself. The final verdict on the transfer, however, is judged by a status passed in from elsewhere. If the two ever disagree, a good installer body can be thrown away as an "error page", or an error body can be kept. Judge each piece of the body by the status that curl itself reports for the answer the bytes belong to. Redirects, resumed 206 downloads and error pages must keep behaving correctly.

Right now `OnHeader` sees every line that starts with "HTTP/" and does two things. It resets the per-answer fields (`m_contentRange`, `m_etag`, `m_lastModified`), and it sets `m_status` by splitting the line on spaces and reading the second piece as a number. `OnBody` checks `m_status` to drop error pages, and `StartBody` checks it to tell a 206 resume from a full answer. `Finish` takes a `status` argument, which is probably read from curl after the transfer. So two independent sources of the same fact feed one decision, and only the hand-parsed one decides what goes into the partial file.

The hand parsing is fragile. Whether a status line without a reason phrase, or with its line ending still attached, parses to the right number depends on exactly what the header callback passes in. If `toLong` fails, `m_status` becomes 0. `IsSuccessStatus(0)` then rejects the body and the installer bytes are silently skipped, while `Finish` may still see a success. curl already parses the status line and keeps CURLINFO_RESPONSE_CODE current for the answer being received, redirects included. The sensible fix is to stop parsing and ask curl.

The write callback only gets the opaque pointer set with CURLOPT_WRITEDATA, and today that is `this`, with no handle. I could store the handle on `InstallerTransfer`, but the handle is created and owned inside `Run`. Keeping it as a member would add lifetime state that outlives its use. Instead I'll build a small struct on `Run`'s stack that holds the transfer, the `CurlApi` and the handle, and pass its address as the write data. It lives no longer than `easy`. `WriteToFile` queries the response code on each chunk and hands it to `OnBody(status, …)`. The query is cheap next to writing the chunk, and asking each time means a body that follows a redirect is always judged by the answer it belongs to, with no caching that could go stale. `StartBody` takes the status as a parameter too, so that both `OnBody` and `Finish` can pass theirs. `Finish` then uses its own `status` for the late `StartBody` call on an empty body, which makes the final verdict and the per-chunk verdict come from the same source.

`OnHeader` keeps resetting the per-answer headers on each "HTTP/" line, because those still come only from the header stream. It just no longer records a status. The `m_status` member goes away, and the header's declarations of `OnBody` and `StartBody` change to carry the status, with a note on what that status means. Any tests or other callers that call `OnBody` directly need to be updated to pass a status.

For edge cases: a redirect answer with a body must still be dropped, and the body after it must be accepted. That depends on curl having updated the code by the time the write callback runs, which fits the order curl reports status line, headers, then body. A resume has to see 206 in `StartBody` so the Content-Range and If-Range checks still apply. An empty 200 body goes through `Finish`, which now gets the same status that `OnBody` would have seen.

Tests should cover these cases. A 200 whose status line has no reason phrase is written in full. A 302 with a small body followed by a 200 keeps only the second body. A 404 page writes nothing and does not count as received. A 206 resume is still checked against the kept part. The end result should also be the same whether the body arrives in one chunk or in many.